Databases built by earlier versions of the program lack the report indexes that a freshly built database now gets from the index script. On large books, reports run slowly against these older files, and nothing ever brings them up to date. When the program opens a database, any missing indexes from the built-in script should be added. Nothing else in the database should change, and opening it again should do nothing. The benchmark tools should open their databases the same way, so their timings match what users get.

Today BuildDatabase runs the numbered scripts, including 05_report_indexes.sql, only when a database is created. ConnectServer just builds the connect string and connects, so a file made before the index script existed keeps its old schema forever. I want a step that runs after a successful connect. I will take the statements from the index script embedded in this library's resources, not from a directory on disk, because the installed program may not ship the scripts folder. That needs Q_INIT_RESOURCE, since the resource lives in a library. I am assuming the script's CREATE INDEX statements are written with IF NOT EXISTS, which is what lets re-running them be a no-op on a database that already has them. I still need to check that.

Parsing is kept simple. I strip everything after "--" on each line and split on ";". That only works because the script holds no string literals, so I will note that assumption in a comment. I will expose the statement list as AddedIndexStatements so a test can count what should appear. AddMissingIndexes only acts on a SQLCipher connection and returns true for anything else. If the resource is missing or empty it reports that as an error. If a statement fails it keeps going, records the first error and returns false. ConnectServer shows the error only in dev mode, so a failure never blocks opening the database.

The bench and window tools should route through ConnectServer by setting DBFilePath, so they measure the same indexed schema. The test should build a database from the scripts minus 05, then open it and add the indexes. It should check that the old sqlite_master rows are unchanged, that every added row is an index, that the count grows by exactly the number of statements, that the result equals a freshly built schema, and that a second open leaves it unchanged.